When a sound file is loaded whole, its decoded samples seem to end up in memory more than once: once in the audio output's buffer, and again in a copy kept elsewhere. For long music tracks that wastes a lot of memory. The samples of a fully loaded sound should live only in the output's buffer. A test should hold that, so the doubling does not quietly come back.

As I read it, when a load finishes decoding, the PCM bytes are probably copied into a buffer the output creates and fills, while the decoder's own vector stays alive, at least until the record is done. That makes the peak roughly twice the PCM size. The better route is to hand the vector to the output with `CreateFilledBuffer(format, std::move(samples))`. The base `AudioOutput` version can still create a buffer and fill it through a lock, but `MixingAudioOutput` can take the bytes over without copying. One edge case matters: if the output refuses the format (no samples, half a block, three channels, a rate too low), the bytes must stay with the caller untouched, so it can fall back. I pin that in the mixer tests for both paths. The loader's use of that call still needs a look.

To test memory here I measure heap growth with `mallinfo2`, adding `uordblks` and `hblkhd`. Under a sanitizer or another allocator those numbers mean nothing. So I first allocate a 1 MiB probe and skip the test if the reported use does not grow by at least that much. Then I load a real game MP3 with `LoadSoundFile(path, 3, -1)`. I wait on `GetSoundLength`, so decoding and buffer creation are done. I require the PCM to be over 1 MiB, so the measurement is meaningful. The heap growth must be at least the PCM size and less than 1.25 times it. A second copy would fail that bound clearly.